When a new file is copied, its write loop calls the system write directly. The test hook for simulating short writes and a full disk therefore never reaches copies. Copies should go through the same write handling as atomic saves, so full-disk failures during a copy can be tested and reported the same way.

Right now copyNewFile has its own loop around ::write. It clears errno, retries on EINTR, and advances by each partial write. It turns a zero or reasonless write into ENOSPC and a failed write into the errno that came with it. AtomicFileWriter::write does the same thing almost line for line, but it goes through the injectable g_write function that SetWriteFunctionForTests replaces. Because the copy path calls the OS directly, a test that fakes a short write followed by ENOSPC cannot drive a copy to fail. I would rather not point copyNewFile at g_write with yet another copy of the loop. Moving the loop into one shared helper in atomicfile gives both callers identical rules for EINTR and ENOSPC. AtomicFileWriter::write keeps its closeAndRemove and fail(code) on error.

In copyNewFile I can drop the helper's boolean result and keep checking writeError, which stays zero on success. The existing "复制失败：" message built from systemReason then needs no change. The byte count moved is a ssize_t and widens to the helper's qint64. A test should install a write function that takes part of the buffer and then returns zero. It should confirm that the copy reports Failed with the ENOSPC reason, and that a write failing with EINTR is retried rather than treated as an error.